Loading a keystore leaves master-key material scattered in ordinary process memory. Every key gets its own allocation for its material and another for its wrapped record. When the standby copy matches the primary, the whole image and keystore are copied a second time. The result is many small allocations per load, and plain key material that a core dump may capture. After any load, reload, key change or encryption, a key's plain material should stand only in memory that core dumps leave out. A load should also allocate a small, fixed number of blocks, whatever the number of keys.

Today `parse` walks the records with a `Reader` over the body. For each key it copies the wrapped bytes into a fresh `Bytes` (`k.wrapped.assign`) and allocates a fresh `SecureBytes` of `len` to unwrap into. `wrap_key` likewise resizes `key.wrapped` in place. So a keystore of n keys costs 2n allocations on every load. In `read_pair` a byte-identical standby copies `first.image` and `first.keystore`, which doubles all of that again. The per-key material blocks are also where I cannot control dump exclusion cheaply: doing it per key means page-granular work per key, which is wasteful.

My plan is for one load to make at most two blocks. The first is a single secret block that holds every key's material back to back, and each key's `KeyMaterial` is a shared view into it. The second is a single plain block for the wrapped records. When the caller hands in the file buffer as a `shared_ptr`, the wrapped records can simply be views into that buffer, with no copy at all. The catch is that an unprotected image carries the root material in plain. If keys kept the whole file alive, that root would outlive parsing in ordinary memory. So when `version != kFormatVersion`, or when no file is given, I copy just the records span once and point the views at that copy. `read_pair` wraps the read bytes with `wiped_when_released` and passes them in. For the standby that matches, it stops copying keys and image and only keeps generation, protector and root, marked `sameAsPrimary`. Anything reading copy 1's keys or image will need a look to make sure it follows that flag.

Sizing the secret block up front needs care, because the count and lengths come from untrusted bytes. The records span is `body.size() - recordsAt`. Each record carries `kKeyFixedBytes + kGcmNonceBytes + kGcmTagBytes` of overhead, so if the span is smaller than `count` times that, the image is corrupt. What remains is material. It cannot exceed `count * kMaxMaterialBytes`, which caps the allocation before any record is read. Inside the loop I reject any record whose `len` is greater than `materialBytes - materialUsed`, so the running offset never passes the block's end. The existing `kr.remaining() != 0` check still catches trailing bytes. With `count == 0` I allocate no secret block at all. I unwrap straight into the slot at `materialUsed` and attach the `KeyMaterial` only after `Opened::kYes`. An early return then drops the shared block, and with it whatever was partly written.

On the write side, `wrap_key` seals into a local `Bytes` and hands it over with `wrapped_own`. `serialize` writes `k.wrapped.view()`. The header changes `MasterKey` to `KeyMaterial` and `WrappedBytes`, and gives `parse` a defaulted `file` parameter so other callers keep compiling. I also pull the `(domain << 32) | id` packing into `key_slot`, so the duplicate check and the key index agree on one definition.

An alternative the code suggests is to keep per-key `SecureBytes` and mark each one dump-excluded. That keeps the 2n allocations and rounds each key up to whole pages, so a shared block is clearly better.

The test should register many keys from dump-excluded scratch pages, then unload and reload, create a key, and encrypt and decrypt in two domains. It should then scan every readable mapping in `/proc/self/smaps` that lacks the `dd` flag, skipping the test's own scratch pages, and assert that no key's material appears there. That pins down the whole outcome rather than the allocation count alone.